When a file being followed gets shorter than the position already read, follow mode does not notice. This happens when the writer cuts the file or restarts it from scratch. The follower just keeps polling until its timeout or a stop, and it reports "timeout". If the file then grows again, new data from a different capture can be spliced onto what was already read. Follow mode should instead end at once with a distinct "truncated" ending, visible from both the C API and Python. Callers can then tell that what follows does not continue what they read.

Today `poll_samples` sees that the file length is below `payload_start + consumed` and just returns an empty poll. The comment there says to wait for data. `poll_csv_rows` does the same whenever the length is at or below the current `ftello` offset. `tolvane_read_follow` only ends early when `poll.ended` or `r->error` is set, so a shrunken file looks the same as one with no new data yet. The loop keeps waiting until the budget runs out or a stop arrives. If the writer starts the file again, bytes from the new capture at a now-valid offset would be read as if they continued the old stream.

I'll keep a separate `truncated` flag on `Poll` rather than folding it into `ended`. The two mean different things: `ended` stays "payload consumed or CSV malformed", and the loop maps `truncated` to a new `TOLVANE_END_TRUNCATED` ending. For CSV I must tell a strictly shorter file apart from one that is merely at the offset. Equal length is the ordinary "no new rows yet" case. So `truncated` is set only when `at >= 0`, the length is known and the length is strictly below `at`. A failed `ftello` or unknown length keeps the old waiting behaviour.

The rest follows. The end enum gains a fifth value, and the name table gains "truncated". The Python enum table grows to size 5, and the `ending` docstring mentions it. The `tolvane_read_follow` header comment should say the same. The truncation test should pin down that the follower returns nothing more and ends with truncated right after the cut. After a reset, what is left should read back, which is 10 samples for the cut past the header. A stop then ends the wait. A file cut below the header is reported truncated at once.